On Windows, a drag that starts right from a mouse press sometimes ends at once, as if the button had already been let go. The drag loop asks for the pointer buttons and reads them as up, because the asynchronous key state has not yet caught up with the press message just delivered. Quick clicks into draggable controls should start a drag reliably, and real releases should still end it at once.

Today queryPointerButtons builds its mask from GetAsyncKeyState, via held(), for each mouse button and for Shift, Control and Alt. A drag loop that begins while the button-down message is being handled can query before the async state reflects that press. It then sees no button and quits the drag. The message itself is the authority here. So I want the window procedure to record which button was pressed and when (notePressMessage). It should also clear that record when the matching release arrives (noteReleaseMessage). The window procedure has to be changed to call both, and that still needs a look.

I considered trusting the recorded press outright, but that risks a stuck button if a release is missed. So I make it expire after a short lead, kPressMessageLead at 100 ms, measured with GetTickCount. That is long enough to cover the lag and short enough not to outlast a quick click. The GetTickCount subtraction is unsigned, so wraparound is fine. I only fill in the recorded button when the async state shows no button at all, since only that reading can be the stale one. A test should pin three cases: a press message followed at once by a query reports that button; a release message clears it; and after the lead passes, the query falls back to the async state.